When the engine choice lets PCRE2 run first and hand over to RE2, some page shapes push PCRE2's attempts past their share of work. One is a single match much longer than that share. Another is a long attempt that fails between ordinary matches. Each can sit at the start, middle or end of the text. For all of these, the global search must return exactly the matches that the backtracking engine returns alone: the same start positions, the same matched text and the same groups. Users rely on the hybrid choice only changing speed, never results.

Today `MatchLoop` takes a flag, `interpreterFallback`. Each attempt in the loop either goes through `MatchFrom` or calls `pcre2_match` directly with the match context. Any negative return other than no-match ends the loop as `kLimit`, and the caller then hands the rest of the text to RE2 from `start`. The loop itself decides how an attempt is made, so the caller cannot shape it. For example, it cannot give an attempt that ran over its share a second try on its own before deciding to hand over. A legitimate match longer than the per-attempt share then looks the same as a runaway attempt. I want the hand-over logic to tell these apart, and to keep the long match from PCRE2 where that is right.

So I am replacing the flag with a `NextMatch` callback, a `std::function` from a start position and match data to PCRE2's return code. The loop keeps its job of walking matches and moving `start`. The caller chooses how each attempt runs, whether through the interpreter, the JIT, or a retry alone. Adding more flags to `MatchLoop` would have tangled policy into the loop. The comment above the JIT-first search also needs to be reworded to match the new accounting of attempts per unit of text.

The test has to pin down results, not timings. For each case I compare the full list of start index, match text and all groups between `kBacktrackingOnly` and `kLinearWherePossible`, and I require that the expected list is not empty. The cases are chosen to hit both kinds of overrun. One is a 20000-unit lazy match followed by a short one. Another has a newline that makes `.*?` fail for a long stretch between matches, so the search has to recover mid-text. A third mixes `[\s\S]*?` with a second group, so matches span filler. The last has a long run of `a` that matches once and then fails at the end of the text.